User-facing Russian message texts are scattered as string literals inside the editor's command, model and project code, and some are built by hand with concatenation. They should live with the other editor messages, so wording stays consistent and can be reviewed or changed in one place.

Today the frame tree editor builds the "Имя кадра «…» не может быть именем папки" error and the cleared-links summary inline, and it passes "Не удалось прочитать шаблон кадра" to FileProblem as a bare literal. The frame list parser concatenates the long-line and too-deep-line errors with std::to_string. Project creation hard-codes "Папка проекта уже существует". The editor messages header already holds string_view constants for fixed text. I'll add the prefix texts used before a path and reason in FileProblem there as constants. Messages that embed a name, line number, count or folder become functions returning std::string, which needs <string> and <filesystem> in the header.

Generic file-operation prefixes probably belong in the io layer's own message file rather than here, so I keep only model-level texts in this header. The function bodies need a source file. A test should check that the line-number messages read exactly as before and that the link count appears in the text.